When a model is exported, every texture a material points to is decoded in full before the code looks at which part of it the faces use. A huge picture, for example a small run-length TGA file that claims 16384 by 16384 pixels, gets decoded into hundreds of megabytes even though it could never fit in the skin. The export should see that such a picture cannot be placed and fail with the usual placement message, without decoding its pixels.

Right now CollectTextures does two jobs at once. It gathers the diffuse-map records, removes duplicates and sorts them by name, and then it calls LoadImageFile on each one. The loading happens before SaveModel runs LinkFacesToTextures, so the coordinate ranges that would show a picture is unplaceable are not known yet. My plan is to split it into two functions. GatherTextures will set the count once gathering succeeds. LoadTextures will decode each picture, passing the side lengths the picture may have for its used region to fit in the skin. SaveModel will then run gather, link, load, in that order. A simpler fix would be to cap the picture size inside the loader, but that ignores the UV ranges, which decide whether a picture can really be placed.

This split changes what callers see. On a load failure, count now holds the gathered number, not the old untouched value. In this test file, the texture-linking case must now call both steps, and the failure-only case calls only GatherTextures. The loader also has to keep reading headers and palettes the same way when pixels are skipped. Truncated files need to fail in the same cases as before.